The Recycle Bin confirmation is clumsy for single photos and for photos without sidecars. A lone photo gets "Move 1 selected photo(s) and 0 associated XMP sidecar(s)…", which does not say which file is meant and mentions sidecars that do not exist. The dialog should name a single photo by its file name and leave sidecars out when there are none.

Today `MainWindow::moveToRecycleBin` passes only counts and a selection flag to `RecycleBin::confirmationText`. When files equal photos and the photos were selected, that function always uses the "selected photo(s) and associated XMP sidecar(s)" wording, even when `sidecars` is zero. The other branches always add a sidecar count too. Since only numbers and a flag go in, the dialog cannot say which photo is meant. That matters most for Delete in the viewer, where the user never selected the photo on screen.

I'll give `confirmationText` an optional name argument that defaults to empty. The caller passes `QFileInfo(photos.first()).fileName()` when exactly one photo goes and an empty string otherwise. Keeping the default leaves existing callers working.

For a named photo, the text says "and its XMP sidecar" only when `sidecars > 0`. The file count appears in brackets only when the photo is made of more than one file. When there are no sidecars at all, the text drops the sidecar wording and names only the photos, plus the file count when it differs. Hoisting `filesText` lets every branch use it.

The test expectations in `recycleBin_data` and `deleteInViewer` need to change to match. The tests should pin down the exact sentences for one photo with and without a sidecar.